Moving through sheets loads the current sheet only through a loading hook that someone must set up first. The student list click, the counter and the shared Command2 path are also never attached to their hooks in one place. Sheets should load directly, with this wiring done in a single call, so the window and tests cannot forget part of it.

Today Combo1Click, FindStudent_Click and views all call showCurrentSheet. It returns early unless one of these holds: view is 2, SheetCount is below 0, or Combo1[0].index is a valid position. Otherwise it runs callHook(ws.hooks.LoadSheet). So navigation depends on hooks.LoadSheet being set, and that indirection buys nothing. I'll drop showCurrentSheet and call LoadSheet from sheetview.h directly in all three places. The view code then needs sheetview.h instead of navigation.h.

The early return is the one edge case. I still need to confirm that LoadSheet itself does nothing when sheets are listed but none is selected, outside view 2. If it does not, the guard has to move into LoadSheet. I'll also add a function that sets hooks.Combo1Click to Combo1Click(ws, 0) for the student list, hooks.UpdateCounter, and hooks.Command2Common with filter 0. Its lambdas capture ws by reference, so the workspace must outlive them. Tests should pin down three things: each hook reaches its function after install, a failed find restores the position and still loads, and view 2 loads with no selection.